Writing the meter plots to a PNG has three problems. If the program already runs a plain, non-graphical Qt core application, the call tries to draw charts without the widget support they need, and it should fail with a clear error instead. When the call creates its own offscreen application, it leaves Qt's global message handler replaced after it returns, and that should not happen. The y-axis title of the spectrum chart should also be shorter: just "Peak (%)".

WriteMeterPng builds QCharts, and those are graphics widgets that need a QApplication. Today it checks only whether any QCoreApplication::instance() exists. If none exists, it sets QT_QPA_PLATFORM to offscreen and creates a temporary QApplication held in a unique_ptr. If some instance does exist, it assumes the instance is good enough. A program that has made a plain QCoreApplication passes that check and then builds charts with no widget application behind them, which probably fails badly. I use qobject_cast<QApplication*> on the existing instance. If the cast fails, I set error to "the plots need a graphical application" and return false before doing anything else. The cast is better than changing the app's type, because replacing someone else's application is not an option.

The second problem is the message handler. In the offscreen branch, qInstallMessageHandler installs a filter that prints only critical and fatal messages, and nothing ever restores the old handler. That is a process-wide side effect that outlives the call. I keep the return value in `previous`, mark `ownHandler`, and put the old handler back once the image is saved. I also reset the temporary app explicitly before restoring. That way any messages from tearing down the QApplication still go through our quiet filter, and the handler is restored on both the success path and the save-failure path. To do this, I first store the result of image.save in `saved` and act on it after cleanup. The earlier-return path for a non-graphical app never installs anything, so it needs no cleanup.

Separately, I shorten the y-axis title in NewSpectrumChart to "Peak (%)". A test should check that calling with only a QCoreApplication returns false with that error text. It should also check that after a call with no application, the message handler seen by the caller is the one that was there before.